Dossier-specific code is scattered across the general-purpose "common" area and the storage layer. That includes text tables, cost comparison, condition definitions and the sample/test dossier helpers. Because of this, the storage layer and the shared utilities mix concerns. Dossier logic and its test helpers should live together in their own area, so each layer has a clear responsibility and dependencies stay readable.

This file builds sample dossiers for tests. Its own header and its helpers sample_catalogue and store_generator sit under store/testing. It also pulls condition_definitions, cost_comparison and text_table from common. These are all dossier concepts, not generic utilities or storage internals, so I'm grouping them into a dossier area that has its own testing subfolder. The store-layer things this file needs, like store/schemas.h, stay where they are. The generic helpers cp932_codec and number_text also stay in common.

The move is a rename of include paths, not a behaviour change. The namespace stays tessaline::store::testing, because renaming namespaces would spread the change much wider. The cost is that namespace and path no longer match for now.

Every includer has to follow, including tests, benchmarks, fuzz targets and Qt pages. The related moves go with them: cds_file goes into cds, and atomic_file into common. The build files need the new directories too. The existing tests compiling and passing with only their include paths updated is the check I'm relying on.